The optimizer treats every document as Windows-1252. A page saved in UTF-8 gets its multi-byte characters turned into the wrong entities, its replacement-table rows (kept in code page 1252) never match its text, and the comment question counts and cuts bytes, not characters. A page in some other 8-bit code page gets Latin-1 entities that change its letters. The optimizer should respect the document's encoding. UTF-8 pages should get the same result as their code-page twin, the question should show whole characters, and other code pages should keep their letters while table rows still apply.

Right now `Optimierung` and `optimiereText` assume code page 1252 throughout. The special-character pass maps single bytes to entities. The replacement table compares its rows byte for byte. The comment question shows a fixed number of bytes. On a UTF-8 page that probably turns each byte of "ü" into its own entity, misses a row like "Müller" because the page holds a two-byte "ü", and can cut a sequence in half in the dialog. On a windows-1254 page, byte 0xFD is a dotless i, but an entity would show it as ý.

I want the encoding to come from the environment, as an overridable `kodierung()` on `Umgebung`, so the editor can report what it read the page as. `optimiereText` takes a `Kodierung` parameter that defaults to `Cp1252`, so existing callers keep their behaviour. The alternative is converting the whole page to 1252 and back, but that loses anything 1252 cannot hold, like Ω, emoji or stray bytes. It also breaks the byte-exact save that the document tests require. So each pass has to be encoding-aware instead. For UTF-8, table rows are converted with `cp1252ToUtf8` before matching. `SonderzeichenErsetzen` gets the UTF-8 mode that the other tests describe. The comment preview counts characters. For any other code page, no entities are produced, but table rows still apply as raw bytes.

The edge cases mostly sit in the entity pass: malformed or overlong sequences, lone lead bytes and C1 controls stay as they are. Those are covered in the special-character tests. Here, the important invariant is that a full run with every option on gives the same result for a page and its UTF-8 twin. That holds only if the whitespace, comment and tag passes work on ASCII bytes, so they need a look to confirm they never split a multi-byte sequence. The question text must cut after whole characters. In my example, three umlauts count once each, so 30 characters span 33 bytes.

The tests should pin down four things. First, a UTF-8 page where a 1252 row replaces "Müller", the replacement's "ä" then becomes `&auml;`, the "€" becomes `&euro;`, and the question shows exactly the expected 30 characters followed by "...". The same result should come from `optimiereText` with `Kodierung::Utf8`. Second, the twin test over a page with line breaks, a comment, "ß" replaced by the table, a low quote and a quote byte that has no entity. Third, a windows-1254 page where 0xFD survives and a table row still replaces 0xE4. The fourth is the UTF-8 benchmark next to the existing one.